When a remove-from-selection handler frees the row it was told about, the tree afterwards fires OnChange naming that freed row. This shows up, for example, inside an update bracket during a toggle or an unselection. OnChange must never name a freed row, because handlers that touch it would be using a dead node.

MarkRemovedFromSelection clears vsSelected, marks the selection slot and decrements SelectionCount_. It then calls ReportRemovedFromSelection, which runs the user's handler, and finally records a pending change with RecordPendingChange(false, node, crIgnore). If the handler deletes the node, that pending change still carries the pointer. When the change is flushed, probably at the end of an update bracket, OnChange gets a freed row. I could skip recording the change entirely. But the deselection did happen, so I still record it, just with nullptr instead of the node. I detect the free by noting FreedRows_.size() before the report and searching only the entries appended after it. That keeps the check cheap and ignores rows freed earlier. The surrounding operation's watch list already accounts for the row.

The existing handler test currently sets OnChange to nullptr. It should instead fault whenever OnChange names a row in the freed set, and the handler must be cleared at the end. I'll add cases where a toggle and an unselection run inside an update bracket and the remove handler frees its own row.